Each file that is rewritten through a scratch file uses its own fixed scratch name. The document viewer, for example, always writes "munka.doc" beside whatever document it saves. Callers have to pick, pass and clean up these names themselves. The scratch file should instead follow from the file being replaced, with no separate name to keep track of.

Today the viewer's header declares kDocumentScratchFile, "munka.doc". SaveDocumentFile builds a path to it in the document's folder and passes that path to ReplaceThroughScratchFile along with the target. Stored games and the data files have their own fixed names in the same way, such as kStoredGamesScratchFileName and kDataScratchFileName. So every caller chooses a scratch name. Any two writers that use the same name in one folder would share it. I am moving ScratchFile out of results/ into a files/ area next to the other file helpers.

ReplaceThroughScratchFile will take only the target, the bytes and the rename. It derives the scratch path itself through ScratchPathOf. The viewer's constant is then unused, so I drop it, and this header includes files/ScratchFile.h instead. The tests should check that no file is left at ScratchPathOf of the target after a successful save and after a failed one. They should also check that a directory sitting at that path makes the save fail cleanly.